Two problems with reading a fleet table. First, a table with a `missionLine` column is refused: the header check calls it an unknown column, so the table made from a mission script cannot be read back. That column should be accepted, with no field reading it, and naming it twice should still be an error. Second, a cell that is not UTF-8 text always says to pass `--encoding windows-1252`. That advice is useless to someone working in the page, which has no command line. The hint should match where the reader is working.

Today `FleetForm::fromHeader` looks up each header cell with `findField`. Any name it does not know becomes `unknownColumn` and makes the header unusable. `missionLine` is not a form field, so it falls into that branch. The session now turns a script into a table through `Mission::read` and keeps a mission alongside it. The reader also wants to pass each row's `missionLine` cell to the mission destination. With the current check, all of that fails at the header. Separately, `reportFault` builds every fault message from the fixed texts in `kFaultReports`, and the notUtf8 text hard-codes the command-line flag.

For the column, I'll give `missionLine` its own branch before the unknown-column branch. It records the cell position in an optional. If the position is already set, it reports `repeatedColumn` at the current position under `kMissionLineColumn` and marks the header unusable, the same treatment other repeats get. I still push the column's `FieldDefinition` pointer, which for this name is probably null. I keep that null entry rather than leaving the column out because `readCells` pairs `columns_[i]` with `row.cells[i]` by position, and the row-length check before it compares against `columns_.size()`. Dropping the entry would shift every later column.

`readCells` therefore has to skip null entries. The position goes to the constructor and is exposed as `missionLineColumn()` so the reader can pick the cell out. I am not making `missionLine` a `FieldDefinition`. That would put it in the field tables and in `columnNameList()`, and make `fill` try to store it somewhere, when the point is that no field reads it.

For the encoding hint, `fromHeader` gains an `Audience` and the form keeps it in `audience_`. `fill` passes it to `reportFault`. The notUtf8 entry in `kFaultReports` keeps only the fixed start, "The cell is not UTF-8 text: ". Inside the message lambda I append `nameTheEncoding(audience)` and then ", or save it as \"CSV UTF-8\"." so the lazy message still costs nothing unless it is formatted. The parameter defaults to `Audience::commandLine` in the declaration, so callers I don't touch keep today's behaviour. `FleetRecords` and `FleetSession` need to take an audience and pass it down. The session also passes it to the decoded input, so encoding messages from there match.

There are edge cases. Because only `fill` calls `reportFault`, a `missionLine` cell is never checked for line breaks, control characters or bad UTF-8. Whatever consumes it through the mission destination has to handle that, and it still needs a look. If `missionLine` appears twice, the optional ends up holding the later position. That does not matter, because the form is never built once `usable` is false. A header that is only `missionLine` produces a form whose `columns_` holds a single null entry. Each row then fills nothing and leaves `cells_` at its initial values, which seems right.

Tests should pin several things:
- A header with `missionLine` among real columns is accepted, and `missionLineColumn()` returns its index.
- Naming `missionLine` twice gives exactly one `repeatedColumn` error at the second position and no form.
- A row whose `missionLine` cell is non-UTF-8 or holds a line break produces no cell error from the form, while the other columns still fill correctly.
- The notUtf8 message for the command-line audience still names `--encoding` and ends with the "CSV UTF-8" advice.
- The page audience gets a hint with no command-line flag in it.